In the answers dialog, a user who has a Chinese pinyin input method switched on cannot simply type their own letters into the "your letters" field. Something like "bcbda" is taken as pinyin to compose instead of going in as plain letters. That field only ever holds answer letters and dashes, so typing there should always insert the characters directly, whatever input method is active. The answer-key field should keep working as it does now.

At present both fields come from letterField, which builds a plain QPlainTextEdit, sets the object name and placeholder, and turns on tab-changes-focus. An input method decides whether to compose by asking the focused widget with an ImEnabled query. QPlainTextEdit answers yes no matter what attribute is set on it, so setting Qt::WA_InputMethodEnabled to false, which the code might seem to invite, would not stop pinyin from grabbing the keys. The dependable fix is to answer the query itself. I'll add a small QPlainTextEdit subclass that returns false for Qt::ImEnabled and passes every other query to the base class. Then I'll make letterField a template on the field type, with plain QPlainTextEdit as the default, so the shared setup stays in one place and only txtMine gets the subclass. The key field stays as it is on purpose: people paste the key, and it may hold other text from a web page or PDF, so an input method there does no harm. The return type stays QPlainTextEdit*, so the member and its callers don't need to change.

For the test, in the keyboard-only flow, once focus has tabbed to txtMine I'll send the focused widget a QInputMethodQueryEvent for Qt::ImEnabled, the same way an input method asks, and expect false. After that the existing checks that the typed letters land as plain text still run.